A journal file kept between commits is no longer always empty: it can keep its room with its marks zeroed. The test helper that picks out engine files still takes a journal for "between changes" only when it has zero size. A kept journal then looks like leftover data, and snapshots compare wrongly. The helper should treat any journal that holds no change as an engine file.

Right now IsEngineFile counts a `.jnl` entry as engine bookkeeping only when `entry.file_size() == 0`. The pager is changing so that an emptied journal keeps its length and has its magic, length and checksum zeroed, unless it is too large to keep. After an ordinary commit, then, the journal is non-empty but holds no change. This helper would let it into Snapshot comparisons as if it were table data. Checking size is no longer the right test. The real question is whether the journal holds a change.

The other tests already use the shared support helper in journal_state.h (`testenv::journalHoldsAChange`), so I call it here rather than reading the head bytes by hand. That keeps one definition of "holds no change", matching `holdsNoChange`. A zero-size file still counts as holding none, so the old behaviour stays. A journal left by a crash, with real marks, still shows up in the snapshot, and crash tests should keep seeing it. The include has to be added.